Test fixtures that embed the demodulator panel have no way to prepare the receiver after the driver host is created but before the panel starts. Tests that need an initial receiver state, seen at startup, cannot set it up. Such a point is wanted.

Right now `Start` builds the `DriverHost` from the variant, scene and folder. It then prepends "/sd" to the args, constructs the `TQ7form`, wires `ShowMessageBox`, and calls `StartDemodulator("Q745 Professional")`. A test only gets control before `Start` (no host yet) or after it returns (the panel has already read the receiver). Some tests probably need the receiver in a given state when the panel first connects. An example is a mode or setting that should be picked up on startup instead of changed later.

I'll add a protected virtual no-op hook, called right after `host_` is assigned and before the form is built. A fixture subclass overrides it to act on `host_`. Doing this with a callback parameter on `Start` would mean touching every caller. A virtual with an empty default leaves existing tests unchanged. A test should check that state set in the override is reflected by the embedded demodulator at startup.